When someone types a clock time directly into the attendance register grid, nothing records it. It then looks the same as a clocked time. Typed times should be kept on record and shown differently in the grid, so that reviewers can tell manual entries from real punches.

In Program::openConnection, AttendanceTable currently gets only calcFields and new-record hooks. Nothing notices when a row is written, so a time entered by hand leaves no trace. The cursor now gives post an onPosted hook that receives the row as it was read (null for an insert) and the row as written. I'm wiring that hook on AttendanceTable to a recordTypedTimes call with the database, before, after and now(). That helper compares the two and keeps whatever time changed. I'd rather hook the cursor than the grid's edit delegates, because every posted grid edit passes through post. I'm assuming processing writes the register some other way and never goes through this cursor, and that needs confirming, or clocked times would be marked as typed too.

The grid page builds a TypedTimes reader for its marked callback, so display also depends on this. Note that onPosted runs after the row has been stored, so an exception thrown by the recorder reaches post's caller with the row already saved. Tests should pin down three things. An edited time gets recorded, and a new row is handled with before null. An unchanged field records nothing. A cancelled edit records nothing, because cancel resets original_ and nothing is posted.